The LUT class still carries its binary formats as member functions: saving and loading the "3DLB" and "3DLA" chunks and the "KRBl" stream files, along with their private reader helpers. Every other kind of operation on a LUT (lookups, editing, smoothing, masks, measures) already lives in free functions beside the class, so the class interface is cluttered and inconsistent. The wanted result is a class holding only planes, shape and preset, with the binary reading and writing living elsewhere, and with unchanged behaviour on success, failure and on the stream position.

Today T3DLut declares SaveToStream, LoadFromStream, SaveToStreamSingleChannel, LoadFromStreamSingleChannel, SaveToKrs, LoadFromKrs and LoadFromKrsStream publicly, and ReadChunk3D, ReadChunkSingleChannel and ReadKrs privately. These are defined in lut_chunks.cpp. The header comment already describes the design as data plus free functions in companion headers, and the binary forms are the one family still inside the class. I want to move them out as free functions declared in lut_chunks.h, and note that in the file-level comment so a reader knows where they went.

The free readers need to replace a LUT's planes with freshly read ones, which the members did through the private AdoptShape. A free function cannot reach it, so I make AdoptShape public with the same contract: it takes Other's planes and shape and leaves Other empty. That seems better than making the new functions friends, which would tie the class to lut_chunks.h again, and better than exposing AllocShape or MakeEmpty, since adopting a fully built temporary keeps the "all four planes or none" invariant intact. AllocShape and MakeEmpty stay private. The reader helpers become file-local in lut_chunks.cpp, probably in an unnamed namespace.

The documented behaviours have to survive the move and should go into the new header. A wrong tag on "3DLB" reports "Error loading T3DLUT from stream!", rewinds and leaves no planes. A damaged chunk is reported, rewinds and leaves the LUT unchanged. Changed tells whether the planes differ, and OnChange fires then, which the free function must still trigger. A failed "3DLA" read leaves LUT and position untouched. KRS names are cut to 63 bytes and values are clamped only in the file. A newer KRS version is reported. Every caller of the old members must be rewritten to the free calls and include lut_chunks.h. I still need to find them across the project.

Tests should round-trip a LUT through "3DLB" with and without the preset, through "3DLA", and through 8- and 16-bit KRS. They should check that Changed is false on reloading identical data. A wrong tag must clear the planes and restore the position. A truncated chunk must leave the LUT and the position as they were. A test should also confirm that the source of AdoptShape ends up empty.